Key names for mouse-class codes (0x2xx) are inconsistent. Only the three buttons get names, and every other low byte shows "???". The mouse classes are meant to share one list of names. A mouse-class code whose low byte falls inside that list should show that entry, and only codes past its end should show "???".

Today `KeyName` handles class 2 through `kMouseButtonNames`. A low byte of 0 returns "???", and 1 to 3 index the three click names through `tableName`, which probably turns anything past the end into "???". The cursor and wheel classes 4 to 10 use a separate `kMovePrefixes`, indexed by class minus 4, with an empty slot for class 8. Those are really one table of eleven names: the buttons by low byte and the prefixes by class. I'll merge them into a single `kMouseNames`. Class 2 reads it by low byte, guarded by `std::size` (which needs `<iterator>`). Classes 4 to 10 read it by class directly.

The edge cases follow from the layout. Entry 0 is empty, so 0x200 names as "". 0x204 to 0x207 return the cursor prefixes with no amount appended, 0x208 lands on the "N/A" slot, and 0x20A is "Wheel:↓(". The first code past the table, 0x20B, still gets "???". Class 8 keeps its own "Button" form, so it never reads that slot.

The placeholder test must drop 0x200 and 0x204 and add 0x20B. A new test should pin the in-table reads, including the empty entry and "N/A".